The document can load pictures only from files, so a host application has no way to hand it pictures it already holds in memory, such as bitmaps or downloaded bytes. It also cannot tell the document that a picture's data has not arrived yet. Hosts need both, for example to show images from the network or from their own resources.

Today the document host gets pictures either from its cache or through LoadPicture, which reads files. Embedders have nothing to plug into. I want two callback types in this header, next to the other event typedefs such as TPanelDestroyEvent. The first gives the host's bitmap for a URL together with a transparent colour, where -1 means none. The host keeps that bitmap and the document copies it. The second gives a memory stream with the bytes. It is nil when there is no picture, or it is the host's shared waiting stream when the data is still to come. Because the second type uses TMemoryStream, this header now has to include the streams header.

The document root then needs fields for both events and for the wait stream. FetchImage asks the sources in order: cache, bitmap event, image event, files. The first source that is set is the only one asked. Stream bytes should go through the same byte-based decoder as files, so that GIF detection depends on the content and not on the name. Tests should pin down that order, that a waiting stream sets Pending, and that the host's bitmap is copied rather than taken over.